When a long file is split across threads, memory use keeps climbing with the length of the input even though the stream is read once from start to end and never sought in. Splitting is also slower than it should be: with the current group size, a Vorbis file takes noticeably longer because of the repeated decoder prerolls and hand-overs between groups. I want memory to stay flat regardless of input length, and threaded splitting to waste less time per group. Decoded audio held in flight must stay at a few megabytes.

OpenContainer sets up the AVFormatContext with our own I/O context and a RefuseOpen io_open, but leaves max_index_size at the library default. Some demuxers build an index of seek points as they read, up to 1 MiB per stream. We read strictly forward and never seek, so that index is dead weight that grows with the input's length. I'll cap it with a small constant, kMaxSeekIndexBytes at 16 KiB, and set format->max_index_size before avformat_open_input. I'm capping rather than zeroing because some demuxers probably still add entries during open or probing, and a tiny budget seems the less risky choice. I still need to confirm that no code path relies on av_seek_frame or on index entries, for example when computing durations.

The second cost is the group size. kGroupBytes at 256 KiB produces many small groups, and each group pays a preroll and a hand-over. With Vorbis that overhead cost about a tenth of the speed. Doubling it to 512 KiB works out to roughly three seconds of 16-bit stereo at 44.1 kHz, or one second of 5.1 at 48 kHz. The comment should now say a worker for each CPU but two, plus two groups ahead of the caller, which is a few megabytes of decoded audio on 8 CPUs. kMaxWorkers stays at 32, so the memory bound scales with it.

The planner's kMaxContinuedGroupBytes has to move to 512 KiB as well, or continued groups would be split at the old size. Tests should check that group boundaries still produce sample-exact output against a single-threaded decode, and that a file with many streams keeps bounded memory.